The netplay tests need two separate hooks to fake time: one for the follower's pacing clock and one for the host's admission clock. Shutdown's drain wait runs on the real clock regardless. Tests should be able to drive all network timing from one simulated clock, so timing-dependent behaviour stays deterministic.

Right now the join-side tests in this file install their simulated time through NetPaceClockForTests, which forwards to SetPaceClockForTests. The host-side tests elsewhere call netplay::SetAdmissionClock directly. NetShutdown's drain loop uses Clock::now() with a five-second budget. That means three sources of time, and a test can fake only two of them, each through its own hook. My plan is to route everything through a single net clock, SetNetClock, exposed as NetClockForTests, and have NetShutdown use NowMs() with an end of NowMs() + 5000.

In this file the change is only the rename. The setup installs SimulatedMs, and Follow restores the real clock by passing nullptr once it has recorded its steps and lead. Passing nullptr has to keep meaning "use the real clock", and the host fixture relies on that in its TearDown. I still need to check that pacing and admission both read NowMs() after the merge. A test should pin down that the follow lead and step counts match what they were before under the shared simulated clock.